The simulated register in the pobrid tests always backs down when both ends ask for the line at once: it keeps pobrid's ENQ and sends its own message later. A real register may instead follow the rule strictly, pausing and asking again. We never check that pobrid copes with that and is the one to give way. I want the register to be able to insist, chosen when it is built, and the software-traffic-during-session test run against both kinds. The register should also be able to run over a byte line supplied by a test instead of its descriptor.

Right now Korvel2Register::run wraps its descriptor in an FdChannel that also holds a single put-back byte. Each turn, pobrid's bytes come first. When the line is quiet and the outbox has something, sendOrGiveWay writes ENQ up to MAX_ENQ_WRITES times. If pobrid answers ENQ with ENQ, the register keeps that byte for the next receive and returns false, so the message stays at the head of the outbox. That is the only collision behaviour the simulator has, so pobrid's own conflict handling is never exercised against a peer that does not yield. The existing comment says why giving way was chosen: two ends that both insist after equal pauses would meet again and again.

I want a second behaviour that follows the rule to the letter. On ENQ answered by ENQ, the register pauses CONFLICT_PAUSE_MS (500 ms) and starts a new handshake, with at most MAX_HANDSHAKES handshakes after the first. An ACK leads to the frame and then EOT. If a handshake runs out of ENQ writes without any conflict, or the handshake limit is reached, the register sends EOT and drops the message, the way the link layer gives up a message. So in this mode the message leaves the outbox whatever happens. NAK and other bytes only use up ENQ writes and cause no pause here. This mode has no put-back at all: the colliding ENQ is simply answered by pausing. For the message to get through, pobrid has to be the one that backs off. Probably its app-side conflict pause of 1000 ms differs from the 500 ms here, and that difference is what breaks the tie, but I need to confirm which pause pobrid uses toward the register.

The frame-and-ACK loop, up to MAX_FRAME_WRITES, is needed by both paths, so it becomes a free writeFrame over any Korvel2ByteChannel. The rule is chosen with a constructor argument rather than a runtime switch, because a test fixes it once per row. The constructor also takes an optional Korvel2ByteChannel pointer so a test can drive the register over a scripted line. GiveWay still depends on put-back, and an injected line would not provide it. So I split the put-back out of FdChannel into a PutBackChannel that wraps whichever line is in use, and FdChannel becomes a plain poll reader. run still polls m_fd to decide when pobrid has something. Data put back on the wrapper is still seen through hasPutBack.

Korvel2Link is losing exchange. It now has send, which takes a list for messages received along the way, and receive. The register only ever called exchange with an empty message to receive, so it now calls link.receive(20) directly. Its own sending stays in sendOrGiveWay and sendInsisting rather than going through the link's send. The link's send would apply DEV_CONFLICT_PAUSE_MS, but it would also pull pobrid's messages out of band, and the register loop is not built for that.

The loop in run changes shape. An empty outbox continues at once. Insist uses takeFirst. GiveWay keeps the old behaviour of removing the head only when sendOrGiveWay returns true. One edge case matters: in Insist mode a failed send still consumes the message. If pobrid never gives way, the test loses a message instead of hanging, and the in-order check would catch that.

The integration test softwareTrafficDuringSession gains a data column for the rule and passes it to the constructor. In both rows it should still see every software message arrive unchanged and in order, each answer come back, and the OFD bytes intact. The insisting row specifically pins down that pobrid yields, with no stall or lost frame. The link unit tests' scripted channel now understands bytes already waiting and zero-ms looks, which covers pobrid's side of the conflict separately.